The directory walk decides which entry names the destination cannot hold by asking the host directly. Because that rule is baked into the walk, a test environment or a caller that writes somewhere other than the host's disk cannot supply its own rule. The run should take the name rule from its environment, so it can be swapped like the disk.

Right now DirectoryWalk's refusal check lives in an anonymous-namespace helper. It refuses "", ".", "..", and names containing a separator, and then it calls host::host_accepts_name itself. So every walk the CLI starts uses the host's rule: the classic run's ExtractionEngine, the status line's TotalsVisitor walk, and the option-form run. That holds no matter what Environment::make_disk provides. I want the rule to come in with the walk, as a plain function pointer the walk receives. The engine settings carry it, and Environment holds it with the host's rule as its default. In this file, each of those three places then passes env.accepts_name along, whether through the settings or directly to DirectoryWalk.

The defaults for the walk and engine settings should probably be "accept everything". That keeps host knowledge out of the pipeline. The cost is that any caller that needs the host's rule has to ask for it, like the extract_here helper does. A test should run with an Environment whose rule refuses some name. It should check that the entry is reported as InvalidEntryName, and that the status line's totals leave that entry out too.